Every reader of a stored amount column (balance IND, INC, RUD, RUC, journal SUME, archived notes) must remember two separate checks. A text or blob is not a number, and a number past the amount limit would be changed once rounded. The archive code repeats the limit check by hand, once for note sums and once for the four balance amounts, and it is easy for a reader to forget it. The shared amount reading should refuse both kinds of damage in one place, so the archive fails exactly as it does today without doing its own check.

Today archiveNotes reads SUME through common::StoredAmount. It catches StoredAmountNotNumber for a text or blob, and then separately calls common::AmountInRange on the result, failing the half when the sum is out of range. archiveBalance gets its rows from ReadMonthBalance and then loops over ind, inc, rud and ruc, calling AmountInRange on each. It does this because the memo writes 15 significant digits and would lose some. The cause of the duplication is that StoredAmount only guards the storage class and leaves the range to every caller.

I am moving that judgement into the shared reader. StoredAmount now throws StoredAmountRefused, which carries a fault of either NotNumber or PastLimit together with the figure as stored. That way no reader can skip the limit. In archiveNotes, catching StoredAmountRefused covers both cases, and both lead to Half::Failed, so the separate range check goes. In archiveBalance, ReadMonthBalance now ends on a refused amount itself. It returns Unreadable for a NotNumber fault and a new PastLimit result for a past-limit amount. Since any result other than Read already fails the half, the per-row loop is redundant. I only update the comment to say the limit case also ends the half. I am not wrapping the reader at each call site, because that just relocates the forgettable check.

Other readers need the same adjustment. The journal transfer has to rethrow non-limit faults and keep its own message using e.figure. The report pages go through a wrapper that turns PastLimit into AmountPastLimit. Tests should check that a SUME or a balance amount just past the limit, or one that is not finite, fails the archive half. A text amount must still fail, and an amount at the limit must still archive.